The title mode's button menu is one combined object. It both reads the setup list for button counts, special modes and the check and return variable names, and it draws the menu panel. Reading the setup should be usable, and testable, apart from the drawn panel. This would let the title mode and other modes share the panel widget instead of keeping their own copy.

Right now CCommonTitle builds a CTitleMenu from itself, the basic button count and an optional screen picture. It then asks that one object for the ext mode count, the button counts, the ext mode var names and the per-button special modes that Decide uses. So the parsing of setup values and the drawing code are joined together. I plan to split this into a setup object, built from GetSetupList() and basicNumber_, and a panel built from that setup and the picture. The title keeps both. The panel holds a raw pointer to the setup, so Release must reset menu_ before setup_. I also declare setup_ ahead of menu_ so the default destruction order matches.

Every query in the constructor and in Decide moves over to the setup object. For tests I keep GetMenu, now returning the panel, and add GetMenuSetup. The test for a missing list should switch to GetMenuSetup. It should still pin down the defaults: five basic buttons, zero ext modes, and a check variable of -1.